Pointing a COM mapping at something that is not a serial device, such as a regular file or /dev/null, currently "opens" successfully. Every read then fails with no clear cause. Opening and probing should reject such paths up front, and the log should say plainly that the path is not a serial device.

Today CSerial::Open opens the path and calls isatty only to decide whether to apply TIOCEXCL. A non-terminal fd gets through, so a regular file or /dev/null counts as an open port and fails later on every read. probe has the same gap: it tries flock and reports 0 when the lock succeeds. It never checks that the fd is a terminal. I want Open to close the fd and return ENOTTY when isatty fails, and then apply TIOCEXCL unconditionally. I prefer this to adding more checks at read time because the error surfaces once, at open, through the existing setError path.

In probe I record isatty before closing the fd. A non-terminal returns -1 with "not a serial device", checked ahead of the lock result. -1 makes sense because such a path is as unusable as an absent one, not busy. DeviceLink::open has to map ENOTTY to the same wording rather than the strerror text. The header comments on Open and probe need updating. Tests should cover two cases: Open on /dev/null and on a temp file returns ENOTTY, and probe returns -1 with that message.